Scheduled runs have no typed way to talk to the schedule coordinator about tool use. Today a caller can only send a raw kind plus JSON through the generic coordinator request and pick the answer apart itself. Tool code needs two typed operations. One registers a run's execution context: its attached connectors, which of them are read-only, and whether "ask" tools auto-approve. The other asks whether one connector call may go ahead. Failure texts should be clear and stable so callers can show or match them.

The coordinator header today offers `start_schedule_coordinator` and `request_coordinator`. The latter sends a kind string and a `core::Json` payload and returns JSON, or fails when the coordinator is gone. Tool-side code for scheduled runs would have to build and parse that JSON by hand, with no shared description of what a run grants. I want typed value structs instead. A permit carries the attached connector ids, an auto-approve flag for "ask"-policy tools, and a read-only flag meaning only read_only tools may run. An execution context carries the run id, the attached and read-only connector ids, and auto_approve. Both get defaulted `operator==` so tests can compare whole values. The header now needs `<vector>` and the schedule tool context header, because registration answers with a `ScheduleToolContext` and authorization takes one.

I declare `authorize_tool_call` and `register_execution_context` on the `ScheduleCoordinatorHandle` rather than on `shell::App`. In the comments I write down the three failure texts now, so callers can rely on them: "scheduler is stopped", "scheduler stopped before replying" and "unexpected scheduler response". For this build the definitions only return `Error::not_built("scheduled tasks", true)`. The real request/reply wiring comes later, so those texts are the contract for then, not what happens today.

The same work gives the tool registry a `ToolResultStore` accessor and a locked `ExposureTracker`, with `with_exposure_tracker` and `clear_exposure_tracker`, which record untrusted content for sessions and scheduled runs. For now a test should check that both new functions fail with the not-built error, and that the structs compare equal field by field. Once the coordinator handles these kinds, tests should cover each of the three failure texts and the mapping of read-only connectors onto the permit.